When an event handler keeps failing, for example a timer tick or a view's repaint, the application queues a new error box for every failure. Boxes pile up, one behind another, faster than anyone can dismiss them, and the app becomes unusable. I want at most one error box open or waiting for each failing window at a time, so the user sees the problem once and can close it. Once that box is closed, a later failure from the same window should show a box again. Failures from different windows should still each get their own box.

Right now Application::notify catches any exception from QApplication::notify and calls showError with only the message. showError writes the message to stderr and queues a lambda on qApp that opens a modal QMessageBox with exec. Nothing tracks which boxes are already open or queued. A failing timer keeps ticking while the nested loop in exec runs, so every tick queues another box. The Windows reporter already kept a pending map keyed by source, but it lived in its own code. I'll move that "one box per source" bookkeeping into a shared ErrorBoxes template with open and closed calls, and use it on both sides.

I need a key for the Qt side. The receiver alone is too fine-grained, because a timer and the widgets of one window would each get a box. So sourceOf walks up the parents to the first widget and takes its window(). An object with no widget ancestor falls back to itself. showError gains a source parameter and returns early when boxes.open says a box for that source is already open or queued. The lambda captures source and calls boxes.closed after the box is deleted. The pointer is only used as a key, so a window destroyed in the meantime does no harm. A suppressed repeat is dropped completely, including its stderr line. On Windows, reporterProc now erases the pending entry before showing it and calls closed afterwards. The fallback path that shows the box at once also calls closed.

A test should pin down three things. A handler that throws on every tick yields one box, not a stream of them. After that box closes, the next failure shows a new box. Two windows failing at the same time each get their own box.